The same small helper that reads a book's business name, returning the error text when it fails, is copied into several test files. The copies can drift apart. I want one shared version that every test suite uses, with no change in what any test checks.

Right now this test file defines its own business_name(Db&) in its anonymous namespace. It queries the business row with id 1 and returns the name. If either the query or the text read fails, it returns "error: " followed by the error, so that an expectation comparing names prints the cause. At least one other test file carries an identical copy. The helper is about to be needed in more places, probably by new backup tests, and a third or fourth copy would be worse.

I'm moving it into the shared test header in namespace qv::test as an inline function with the same body and a short comment, then pulling it in with a using declaration next to read_file and write_file. A plain local copy would have to go anyway, or the using declaration would clash with it in this namespace. The other copies go the same way. Every call site keeps the same name and behaviour, so the tests themselves need no edits, and any test that still passes shows the move is right.